Looking up a key in CheckedArrayDict is slower than it should be when the stored key and the lookup key are distinct str objects with the same hash. Each such candidate goes through Python's generic rich comparison. These lookups sit on a hot path, so ordinary string keys should compare cheaply. The results must stay exactly as before, and str subclasses must keep their own equality semantics.

Today `CheckedArrayDict::find` hashes the key, which is cheap because str caches its hash. It then walks `items_`, returning on pointer identity and skipping entries whose stored hash differs. Any remaining candidate is compared with `PyObject_RichCompareBool(..., Py_EQ)`, which dispatches through the type's rich comparison. That dispatch is the overhead. It matters most when callers build equal but non-interned key strings, so identity misses and every lookup pays for generic dispatch. For two exact str objects, equality is just the same length, the same kind and the same code-unit bytes, so I can compare those directly with `memcmp` and skip the dispatch.

I limit the fast path to the case where both the lookup key and the item key pass `PyUnicode_CheckExact`. A subclass could override `__eq__`, and its result must still win. I call `PyUnicode_READY` on both strings before reading kind and data, and throw `py::error_already_set` if that fails. The length and kind checks come before `memcmp`, so the byte count is length times kind. Comparing kind is correct because CPython stores each string in its narrowest kind, so equal text means equal kind. On a fast-path mismatch I `continue` instead of falling through to the generic compare. Tests should cover an equal but non-identical exact str that is found, a hash-equal but different string that is not found, non-ASCII keys of different kinds, and a str subclass with a custom `__eq__` that still takes the generic path.